Each time the viewer lays itself out, it resets the window to its current geometry position, even when the new image fits on the screen and nothing needs to move. This pins the window and overrides where the window manager would place it, which is noticeable on the first show. A window that fits should stay where it is, or go where the window manager puts it. It should only be repositioned when it has to be shrunk to fit the available screen area.

Right now layOut in TViewerForm1 works out the client size from the bitmap, or from the failed-paint size, adding the margin and status height. It reads the frame margins from the difference between geometry() and frameGeometry(). If the framed width or height is larger than the screen's available geometry, it snaps that axis to the screen edge and clamps the size. It then always calls setGeometry with geometry().topLeft(). That unconditional call is the problem. Even when nothing is clamped, it sets an explicit position, so the window manager's placement gets overridden, and any stale position before the first show gets enforced.

My plan is to track whether either axis was clamped. If one was, I keep the setGeometry call so each clamped axis lands at the screen's edge inside its frame. If not, I only call resize with the client size, and the position is left alone. I am not adding move-back-on-screen logic for windows that fit. That would still fight the window manager. A test should check that a fitting image leaves the window's position unchanged while its size matches the image plus margins, and that an oversized image still clamps and moves the window.